A few of the smime tool's messages mislead or are missing. `smime verify` prints its success summary before the content is written, so a failed write still reports a good signature. A trust file with no PEM certificate, such as a .p12 passed to --trust, only shows up later as a puzzling verification failure. An unusable recipient certificate is reported as "recipient 1" rather than by its file name. An exception such as running out of memory ends the program with no one-line message and no usage exit status. Every outcome should be reported plainly and name its cause.

Today runVerify calls verifyMessage and, if that succeeds, prints "smime verify: " and the report's summary to stderr at once. runCommand only writes the output after that. So if the -o target cannot be written, the user sees a verified-signature line first and then a write error. That reads as success followed by a glitch, when the content never arrived.

I don't want to move the whole write into runVerify. The dispatch in runCommand is shared by all commands, and writeOutput belongs there. Instead, runVerify hands the summary back through an out parameter. runCommand keeps a local string for it, calls writeOutput as before, and prints the summary only when the write succeeds and the string is non-empty. The other commands leave the string empty, so nothing changes for them. A failed verify still returns through named() before any write, so no summary is printed then either.

For trust anchors, trustAnchorsOf reads each --trust file and appends it to the anchor bundle unchecked. Trust anchors travel as PEM, so I check each file for either "-----BEGIN CERTIFICATE-----" or "-----BEGIN TRUSTED CERTIFICATE-----". If neither is there, I fail with kExitUsage and a message naming the file. This is a cheap textual test, not a parse. A file with a valid marker but bad contents still fails later in the library, and that is acceptable. The message carries its own "smime verify:" prefix. That is fine because only verify takes trust files, but I still need to look at whether named() adds a prefix of its own and would double it.

For encryption, the recipients are only certificate contents, so the library can only say "recipient 1". I push each file path into request.names next to its certificate. This needs a matching names field on the encrypt request, and the operations code must put the name in place of the index in its error text. That lives in another file and has to change with this one.

For exceptions, main becomes a thin wrapper around the old body, which moves into a function run inside the anonymous namespace. It catches std::bad_alloc to print "smime: out of memory" and any other std::exception to print its what(). Both return kExitUsage, so the tool still ends with one line and a usage status instead of terminating. That is why <exception> and <new> need including.

Tests should pin down several things. A .p12 passed to --trust gives status 2 and "smime verify: '<path>' holds no PEM certificate". A recipient that is not a certificate is named by its path in quotes. Verifying with -o into a folder that does not exist fails with status 2 and prints no summary line. A successful verify still prints its summary after the content is written. The exception path is hard to trigger from the command line, so it probably goes untested.